When a looping run includes an entry that fails immediately every time, the run keeps launching it on every pass. This can be a program that cannot be started or one that exits with an error as soon as it starts. The result is a steady stream of failures and wasted cycles, and the only thing that limits it is the short pause after quick entries. Such an entry should be put aside for a while after it fails quickly several times in a row. The run should skip it like an unticked entry, tell the observer once, and try it again after its time is up. Entries that end normally and quickly, like scripts, must not be affected.

Right now RunSequence launches every ticked entry on each pass. The launcher's callback reports only whether the entry started, and a QElapsedTimer started at launch decides whether a quick entry gets followed by a pause when "next at once" is set. Nothing keeps track of the same entry failing pass after pass, so a broken entry in a looping run fails forever. The information I need is also missing: a bare bool can't tell "exited with an error" apart from "ended well" or "ended by us", and that difference is the whole point. Only failures should count, and a clean quick exit such as a script must never be set aside.

So the callback becomes entryDone(LaunchOutcome, ran). The counting and timing go into a separate CrashLoopGuard that is keyed by the entry's text, with configurable rules and an injected clock. I'd rather keep this policy out of RunSequence's stepping logic. I'll remember the launched text and launch time in members, because the list can change while the program runs. The guard decides whether an outcome tips the entry over, and I report a SetAside event only then, so the observer hears it once. In advance(), an entry that is set aside is treated exactly like an unticked one and falls through to goesOnAfter. That way stop and loop behaviour stay the same. I'm replacing QElapsedTimer with the same clock so tests can move time forward. The quick-entry pause now compares m_clock() - m_launchedAt against QuickEntry.

Tests should pin down several things. Three quick failures in a row set the entry aside, whether the failures are NotStarted, Failed or a mix. Ended and EndedByUs never count. A failure after running longer doesn't count. A good run in between breaks the row. The event is told once, and a neighbouring entry that runs fine is never touched. After moving the clock past the set-aside time, the entry is launched again. The fake launcher needs scripted outcomes and run times per path to make all of this possible.